Over TCP, a gateway running at the serial line's speed often hands a reply to us one byte per segment, and every byte wakes the port's thread. With many ports open, most of the CPU goes to these wake-ups rather than to decoding. The link should be woken only when enough has arrived to decide something, such as a refusal's length or the reply's end. Replies must still be read in full. A refusal must still end the wait at once. A reply cut short must still be reported with the true count of bytes that arrived before the timeout.

Today the transport connects the socket's readyRead straight to drain(). That reads everything available and either emits received() or, for Modbus TCP, feeds the framer and emits whatever reply it completes. Each segment therefore becomes one readyRead and one hand-off to the link. The existing test repliesInSingleBytes only checks that a reply cut into 1–2 byte chunks still arrives whole. It says nothing about how often the link was woken on the way, so nothing guards against the cost.

The cure I want is in the kernel, not in Qt: the socket's SO_RCVLOWAT. The link needs a way to tell the transport how many bytes it awaits, through a new awaiting() on the transport. The transport then sets the low-water mark to that count. For Modbus TCP it uses the framer's own bytesWanted(), since the MBAP header tells the length. Serial framing carried over TCP can only be measured by the link. I clamp the mark to 1..1024, only touch it while connected, and reset it to 1 for each new socket. After each hand-off in Modbus TCP framing, I recompute the mark, because stale bytes or a bare header change what is still wanted. Buffering in user space behind a timer would still pay one wake-up per byte, so it misses the point.

The catch is that bytes below the mark are invisible to Qt: bytesAvailable() will not count them. When the link gives up and calls drain(), it must still see what came, or a short reply would be reported with the wrong count. So drain() takes everything Qt holds and then pulls the rest with a non-blocking recv until nothing is left. It leaves an end of the connection for the socket to notice. A closed connection still wakes the reader at once, because end-of-stream is not held back by the mark.

A refusal is the other edge case. An exception reply is shorter than the data reply, so the mark must first be set only as high as the point where the link can tell a refusal apart. Otherwise an exception would sit below the mark until the timeout. That choice belongs to the link's side of awaiting() and still needs a look there. The bench's header comment also describes the old per-byte wake-ups and should be updated.

The test should cover the whole and refused cases in both framings, counting awaited bytesReceived calls through a small LinkObserver. A whole reply and an exception 02 reply should each need at most 3 wake-ups and finish well inside the timeout. For RTU over TCP, a reply 9 bytes short should fail with "100 of 109 bytes came back within 1 s" after roughly the full second. That count proves drain() collected the held-back bytes. A short case for Modbus TCP does not fit the same shape, because there a short reply is a header promising more than arrives.